The test file writer cannot yet produce a file whose table is missing its name record. Without such a file, tests cannot confirm that the reader refuses a table definition with no name rather than quietly dropping that table and all its records. The writer needs a way to produce this kind of damage.

Today WriterOptions supports two kinds of deliberate damage, dropDataOf and dropKeysOf, and tableRecords always emits the table-name record: a key of KindTableName followed by tableName, with the table number as a big-endian 32-bit value. A table whose name record is lost would probably vanish from the reader's list of tables, taking its records with it. That case deserves a test, but the writer cannot produce it. I'll add a dropTableName boolean that defaults to false, next to the other damage options, and update the damage comment to match. In tableRecords, the name record is pushed only when the flag is unset, before the stable sort, so nothing else changes. A per-record filter is unnecessary because a table has exactly one name record.

The test should build smallDef with 40 rows at pageBytes 4000 and at 300. The 300 case most likely spreads the records over several pages. Both cases should fail in openBytes with ErrBadFile, and the detail should contain "no name". The reader check behind that message still needs a look.